Opening a save file clears the grids and monitor info before the file's body has been read, so a read that fails mid-way leaves an emptied window. The one-buffer read that save files use should be shared by the settings-file reads and the benchmark, which today still read in fixed chunks or slurp the file separately.

Today `TMainForm::LoadStatFile` reads the magic line, then calls `ClearGrids` and resets the monitor info. Only afterwards does it call `ReadFrom(input, kMagicSize, fileName)` inside the parse. So an I/O error while reading discards what the user was looking at. `ReadWholeFile` appends 64 KiB chunks into a string, growing it repeatedly. The benchmark slurps files with fopen/ftell instead of reading them the way the program does. The one-buffer save-file reader (sized from `fstat`, one spare byte so the end is seen without growing, doubling if the file grows, huge-page advice for large buffers, `EInOutError` with strerror on failure, EINTR retried) belongs in the file I/O header. That way the form, the benchmark and `ReadWholeFile` share one reader. Where it is defined now needs a look.

`ReadWholeFile` must still not throw, so it catches `EInOutError` and answers false. In the form, I'll read the body into an optional before clearing anything and fold the repeated save-command disabling into one helper. A test should pin down that a zero-length or growing file reads exactly, and that a file shorter than the offset yields an empty view.